Boolean columns in the company database do not behave like Jet's. Microsoft Access stores True as -1, but a writer can put 1, 5, 0.5 or true into a column such as isCH, isStore or isFD and that value is kept as written. Queries that compare with -1, or that sum truth values, then return wrong answers. Every boolean column should store -1 for any non-zero value and 0 for zero, false or NULL. This must hold on insert and on update, and also for tables whose only rule is their booleans.

Today a boolean column takes whatever integer or real it is given. The old client code was written against Jet, where True is -1, so a stored 1 does not match isAuto=-1. The query tests still seed rows with 1 and expect true to match both -1 and 1. They also expect "select true" to give 1, which hides the mismatch. I want the database to normalise every value on the way in. Anything non-zero becomes -1, and 0, false and NULL become 0, whichever writer did the write. That looks like a trigger on insert and on update for each boolean column. The translator's own truth values, such as comparisons and the literals true and false, should yield -1 as well, so that sum(isAuto) counts negatively the way Access does.

The easy mistake is to generate triggers only for tables that already get rules for other reasons, such as money rounding. A table like B_BaseType, whose only special columns are booleans, would then be skipped, so I have to cover it too. The test should write each case through both INSERT and UPDATE: 1, -1, 5, 0.5, true, 0, false and a null QVariant. It should check that the stored value is exactly -1 or 0, and clear the table between cases. The query test fixtures that seed 1 have to move to -1, and their expectations for true, 1 and -1 need updating.